Loading a settings or history file whose name leads to a named pipe hangs until something writes to the pipe, and a device such as /dev/zero is read without end. Saving over such a name does not leave it alone. Saving also fails in a folder that takes no new files, even when the file itself is writable. Settings files have no size cap.

The wanted behaviour is this. Anything that is not a regular file, including through a symlink, is refused at once and named plainly, with "Not a regular file" for history and "Invalid filename" for settings. A settings file that is too large is refused with "File too large". A save goes through a symlink to its target. When the folder is locked but the file is writable, the file is rewritten in place.

Today ReadWholeFile calls open() with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO therefore blocks the caller until a writer appears. A device opens fine and streams forever, because TINIView::LoadFromFile passes no limit. I will stat the name before opening it, so a device is never opened, since opening one may do something of its own. Every open will also carry O_NONBLOCK, so a race can't cause a hang either. stat follows symlinks, which covers a link to a pipe. A name that can't be stat'ed is left for open() to report. In the in-place rewrite I check again with fstat on the open descriptor, because the name may lead elsewhere by then.

I keep EINVAL as the errno but add a flag to FileFailure. EINVAL already means an empty name, and the history code has to say "Not a regular file" instead of the strerror text. Settings gets a 16 MiB cap, and EFBIG becomes "File too large". The rewrite-in-place fallback can leave the file cut short, so the header has to say that. Tests should cover a FIFO, a symlink to a FIFO, /dev/zero, and a sparse file one byte over the cap. They should also check that a save leaves a FIFO untouched.